The Windows Live sign-in component only knows the old Live endpoints, so applications cannot sign Microsoft accounts in through the present Microsoft identity platform, and they cannot limit who may sign in to personal accounts, work or school accounts, or one organisation. I want the component to offer the current sign-in, selected with Api = apCurrent and scoped by a Tenant property that defaults to "common". It should work the same way as our Google and Facebook clients. The user's id, name and e-mail should come from Microsoft Graph, and failures should show the provider's error text.

Today Login picks a new flow identifier, builds the legacy authorize address by hand with the client id, response_type=code and a redirect_uri taken from StandaloneRedirectURL or else the application's URL, and sends the browser there. LoginResponse runs the seven steps in SignIn. Per the header, every failure clears LoginError, so the provider's text never reaches the user. Nothing in this class reaches the v2.0 endpoints or Graph. The base TZIWCustomCloudClient probably already carries an Api setting, because the Google and Facebook clients are gaining the same apCurrent switch, but this class does not expose it.

I don't want to hand-build a second URL and hand-parse a second token reply inside this class. The shared code flow in core/OAuth2Flow.h already handles the state check, the PKCE verifier and challenge, and the token and profile round trips. A client only has to describe its token call and its profile call and map the profile. So the class also inherits TOAuth2Provider, privately, because TokenCall, ProfileCall and MapProfile are hooks for the flow and should not be public API. It holds a TOAuth2CodeFlow member, FFlow. Api and SetApi become public through using-declarations, alongside the other re-exported members. Login keeps its existing guard and the base call, then branches to LoginCurrent when Api() is apCurrent and leaves the legacy path as it is otherwise.

LoginCurrent begins the flow with the identifier and a fixed return address. That address is StandaloneRedirectURL as given, or else the application's URL followed by "/". The flow keeps it, so the token exchange sends exactly the redirect_uri that the authorize request used. The authorize URL goes to "/<Tenant>/oauth2/v2.0/authorize" on the Microsoft login host with response_mode=query, the scopes "openid profile email User.Read", the identifier as state, and the S256 challenge. TokenCall posts form data to "/<Tenant>/oauth2/v2.0/token" with the same scopes, the code, the secret and the verifier. ProfileCall asks Graph's "/v1.0/me" with a Bearer header. MapProfile refuses a profile without "id", uses displayName, and takes "mail", falling back to "userPrincipalName" because work accounts often have no mail.

Tenant is new and ends up inside a URL path, so its setter must be strict. It accepts only letters, digits, "-" and "." and refuses empty values, values longer than 255 characters, and "." and "..". Anything else raises Exception and keeps the previous value. That covers "common", "consumers", "organizations", GUIDs and domain names. The default is "common", so existing setups need no new setting once they switch Api.

The header comment needs a paragraph describing current mode, including the behaviour change for LoginError: in current mode failures carry the provider's error text. The legacy rule of always clearing it still applies in the old mode. Whatever fills LoginError from the flow probably lives in the shared code and still needs a look. The User record and the scope set stay as they are.

Tests should check that the authorize URL uses the tenant path, the scopes, the state, a challenge with S256, and each of the two redirect forms. The token body should carry code_verifier, redirect_uri and client_secret. The Graph request should have the Bearer line. Mapping should fall back to userPrincipalName and reject a missing id. Invalid tenants, including "..", "a/b" and the empty string, should raise and leave the old value. With the old Api setting, Login should still produce the legacy address unchanged.